Two test files each parse the simulator's log by hand, pulling out the time and text of every "cmd" line. The same parsing is copied in both places and could drift apart. Test code that needs the commands the simulator received should read them the same way, from one place.

Right now playerCommands splits the log into lines. For each line it reads a millisecond value and a kind, skips any line whose kind is not "cmd", reads the rest of the line after the whitespace as the text, and drops the "?F\r" poll. The other test's commands() function has the same loop, but it keeps the polls and stores the time too. The shared test file helper already deals with reading files and lines, so a parser for the simulator log that returns every command, polls included, together with its time fits naturally there.

Once that helper exists, playerCommands keeps only its own rule: it drops the poll and returns the text. The other file can alias its Received struct to the shared type and forward commands() to it, so its find() stays as it is. The shared version reads lines with fileLines(path) rather than splitLines(readFile(...)). That should give the same lines, but it is worth a quick check. The tests that already run playerCommands and commands() on real simulator logs should pin down that the command order, the poll filtering and the "\r" spelling stay unchanged.